DBManager is one large class that holds everything at once: records, field structure, groups, appearance and calculations. Every caller reaches into that single flat interface. The request is to give each concern its own part that callers reach through the store, so that each part can be understood and changed on its own. Benchmarks, tools and tests should keep working exactly as they do now.

Today this benchmark/tool file asks the DBManager for everything directly. It reads dbData() for the record list in runTable and run. In addPictures it reads dbStructure() to find the first Image field, then calls modifyRecordFields for each record that has no picture yet. The store is being split into parts: records(), structure(), groupTable(), appearance() and calculations(). The flat methods on DBManager are probably going away, so this file must go through the matching part. I could keep forwarding wrappers on DBManager so callers need no edits. But that would leave the wide interface in place, which is what the split is meant to remove. So I update each call site instead.

The behaviour should not change. addPictures still skips records whose photo value is already positive, and still returns false as soon as one modifyRecordFields call fails. The records still come from the same store, in the same order. Other callers need the same edit: the bench owner, the form controller and the store tests. That includes the static calcExpression, which moves to CalculationStore. The existing tests already exercise these paths. What they should pin down is that the results are identical after the move: opening nothing gives an empty structure and no records, and loadDbData fails on it.